The display refresh rewrites the grey and colour display bitmaps on every refresh. Each rewrite goes through the usual replace-on-commit writer. That is heavier than a file rewritten this often needs. We want the refresh to renew these display files by swapping in a spare copy. Every other bitmap write should keep today's replace behaviour, and a failed write must still leave the previous file intact.

Today writeGreyBitmap always builds a SafeFileWriter with durable set to false. It opens the writer, writes the header, writes the pixel rows in blocks, and calls commit. It maps each failure to CannotCreate, HeaderShort or PixelsShort. The write logic only touches the writer through open, write and commit. So I can move the body into a template in an anonymous namespace that takes any writer with those three calls. The public function then picks SafeFileWriter or the swap-file writer from core/swap_file.h, based on a new BitmapRenewal argument. A virtual interface would add indirection for nothing. Duplicating the body would let the two paths drift apart. The template keeps the header and row code in one place.

The header gets a default of BitmapRenewal::Replace, so other callers keep their behaviour without edits. The colour bitmap writer gets the same split. The refresh path, writeGreyDisplayBitmap and the colour branch of refreshDisplayFiles, passes SwapWithSpare. I still need to check that the swap writer keeps the "previous file stays as it was on failure" promise the header comment makes. Tests should pin down three things. Both modes must produce byte-identical files. Replace must stay the default. A failed write in swap mode must leave the existing display file unchanged.